When a sealed data packet is refused, the receive path gives back only "nothing", so callers, logs and counters cannot tell why. The causes are a closed session, a wrong length, a failed authentication or a replayed counter. We want the refusal to carry its reason, with a readable name for each reason, so drops can be counted and diagnosed. A refused packet still changes nothing in the session.

Today `accept_data_packet` returns `std::optional<SharedBytes>` and checks four things in order: the session is closed; for packets with neither handshake nor heartbeat flag, the bytes after the header are not payload_len + 16; opening fails; the replay window refuses the counter. Every check collapses into `std::nullopt`, so the caller cannot tell a stale session from a forged tag or a replay. I keep the order and the checks but return `Result<SharedBytes, DataPacketDrop>`, using the project's existing result type instead of an out-parameter or a separate status field on the session. The enum has explicit values 0–3 in check order, plus a `kDataPacketDropKinds` count so callers can size a counter array. `data_packet_drop_name` gives short strings for logs. In the implementation I also read flags, payload_len and counter straight from the header bytes instead of decoding the whole header.

I state in the header comment that a dropped packet leaves the session untouched. That holds only if `session.open` failing has no side effect and the receive stamp is set after every check passes, which still needs a look. Every caller that tested the optional has to move to the result type. Tests should pin each drop kind. A closed session should give SessionClosed. A wrong length without flags should give LengthMismatch. A flipped byte or a packet under 16 bytes with the handshake or heartbeat flag set should give Authentication. A resent good packet should give Replay. The names should also be checked.